When a user changes the language in the settings window and saves, the open windows stay in the old language, and nothing tells them so. The user should get a short notice that the new language takes effect at the next start. Where the program has the notice in the chosen language, it should be in that language, so the user can read it.

Today, saving the settings outside a first run stores the new language, emits saved and closes the window, and says nothing. The forms were localized once, in the constructor, through LocalizeForm, so their text keeps the old language. A first run starts the program again anyway, so the notice only matters on the ordinary save path. I remember the language in SettingsView's constructor and compare it at save time. I keep the decision and the text choice in SettingsForm so it can be tested on its own. LoadText would give the old language. So I look up text 3605 in the built-in table, where German, English and Dutch sit 5000 numbers apart. If the chosen language is above 3, or that entry is missing, I fall back to LoadText.

The test moves the language down one entry and saves. It answers one box with Ok and expects exactly one box. The box text must be the English sentence, because language 2 is English in the table. If the language stays the same, no box should appear. That case probably needs its own check.